The tutorial's hand pictures reach the table through a one-method interface, HandPictures, and through a play-side alias for it. Nothing else implements that interface, so it adds indirection without a purpose. The tutorial should talk to the backgrounds object directly, and the extra abstraction should go away. The hands must still be drawn exactly as today.

Backgrounds currently inherits from HandPictures, which exists only to carry ShowHand(). Play's tutorial header re-exports it as play::HandPictures, and to do that it includes table/backgrounds.h. Tutorial and FrmTip hold a play::HandPictures* and call ShowHand() through it. Backgrounds is probably the only implementer. If so, the interface hides nothing, and it makes the tutorial header depend on the table header just to get an alias. I'll drop the interface and the alias. ShowHand() stays a plain public member of Backgrounds. Its comment takes over the picHand(0)-down, picHand(1)-up wording that lived on the interface. The other base interfaces, such as StructureChoice and BackgroundPainting, stay as they are.

Tutorial and FrmTip then take and store a table::Backgrounds*. FrmTip's header gets a forward declaration of table::Backgrounds. Its source file gets the full include, since it calls ShowHand(). The pointer may still be null, so the existing null checks must stay. Any other user of play::HandPictures, including mocks, still needs a look. A test should confirm the tutorial still paints both hand boxes when given a Backgrounds, and copes with a null pointer.